On Windows, file names that differ only in the case of non-ASCII letters, such as "Ä.cso" and "ä.cso", are treated as two files. A queue can then hold the same input twice, or an output clash goes unnoticed. Such names should count as one file, as the file system sees them.

Today each platform only reports names_ignore_case(), and the core folds with PathKey, which lowercases byte by byte with tolower. On UTF-8 that only touches ASCII, so "Ä" (C3 84) and "ä" (C3 A4) keep different keys. DistinctPaths and the duplicate check in ConfirmOverwrites then see two files where NTFS sees one. A Unicode-aware fold can't live in the portable core without pulling in Windows calls, so I replace the flag with a virtual path_key on JobPlatform that returns the comparison key. Win32 converts to wide, upper-cases with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and converts back. Upper-casing matches how the file system folds names better than lower-casing does.

If the conversion yields nothing, or the mapped length differs, I fall back to the raw path. POSIX returns the path as is. DistinctPaths then takes a key function. The fake platform lowercases when ignore_case is set. Tests should cover both "A.cso"/"a.CSO" and the "Ä"/"ä" pair on Windows, and that POSIX keeps "A.cso" and "a.cso" distinct.